When the program is closed without being able to ask, for example at session or system shutdown, unsaved changes are written as a rescue copy beside the document's file. If that folder cannot be written, the changes are lost. This happens with an untitled document in a program folder the operator may not write to. The changes should instead be kept somewhere writable so the next start reopens them.

Today `requestClose` calls `rescueUnsaved()` when the close is not interactive, startup is done and no shutdown is already in progress. That function saves a single `.rescue.lta` copy in the document's own folder, using `rescuePath`. If `SequenceFile::save` throws a `FileError`, it warns that the changes are lost and returns empty. There is only that one location, and for an untitled document it may be a folder the operator cannot write. I want a second place to try. The settings file's folder is the natural choice: the operator can write there, since the settings get written, and it lives alongside where the settings that name the copy for the next start are kept.

So `rescueUnsaved` takes a fallback folder and tries the document's folder first, then the fallback. `rescuePath` gains an optional folder, so the rescue-of-a-rescue naming still applies. Here I pass the absolute path of the folder holding `m_shell.SettingsFilePath`, found through `QFileInfo`. An empty fallback keeps the old single attempt. A test should point the document at a missing folder and check that the copy lands in the fallback folder with the table's encoded contents.